Q-Chem and GAMESS outputs can now be read, but the benchmark suite still times only the Gaussian, ORCA, Chemical JSON and Turbomole sample files. The new Q-Chem 5.1 IR, Raman and TD samples and the GAMESS 2017 IR and TD samples should be benchmarked too, so that a slow or regressing new reader shows up like the others do.

The benchmark file registers each real output through BENCHMARK_CAPTURE on bench_sample, passing a format name and a sample file name. It covers Gaussian 09, ORCA 5, a cclib Chemical JSON and Turbomole 7.4, and nothing else. Q-Chem and GAMESS readers are being added to the format table now, along with sample outputs that the samples test reads: qchem51-dvb-ir.out, qchem51-dvb-raman.out, qchem51-dvb-td.out, gamess17-dvb-ir.out and gamess17-dvb-td.out. None of them is timed yet. The GAMESS IR path does extra work that the others skip, since every printed intensity is multiplied by kKmPerMolPerDebyeSquared, so it is worth timing.

I add five captures and place them after the ORCA ones, using the format names "qchem" and "gamess" exactly as the format table registers them. A misspelled name would probably be refused at read time rather than fail loudly, so these names need care. NWChem also gets a reader, but the samples test uses no NWChem output, so I leave it out for now. I should still check how bench_sample behaves when a sample file is missing, since the tests skip in that case.